When a command run with --json fails, the reason appears only on stderr. A program reading the JSON lines on stdout sees the output stop and has no structured account of why: no result code, name or text. It should see a final JSON object that names the error and, when a library call failed, carries the result code, its name and its text. The human message on stderr should stay as it is. Separately, a machine whose message locale is not installed should still get its character encoding from the environment rather than falling back entirely to the C locale.

Today main prints every failure the same way, with fprintf to stderr as "tavelo: <what>". That holds for a Failure thrown by PrepareProcess, for one thrown while running the action, and for any other std::exception thrown while running the action. With --json, stdout then just ends. Failure now carries an optional CAMRESULT, and ResultJson builds the {"code","name","text"} object, so the entry point can report the library's result instead of only the message string. I plan to route all three catch sites through one small helper, ReportFailure, in an anonymous namespace. It always writes the stderr line. When context.json is set, it also prints one object through PrintJson. That object is ResultJson(result) plus an "error" field, or, when no result is known, a placeholder with code null and empty name and text. The keys stay the same either way, so readers don't have to branch. Plain exceptions pass nullopt.

The locale part: setlocale(LC_ALL, "") fails as a whole when one category, such as messages, names a locale that isn't installed, and everything then stays "C". Retrying with just LC_CTYPE keeps the user's encoding, which the text conversion and the Chinese check through nl_langinfo(CODESET) depend on.

The new commands (result, tether, serve) are registered next to the existing ones, which is why tether.h is now included. Tests should pin down three things: a failing library call under --json emits exactly one stdout object with error, code, name and text; a non-Failure exception yields code null; and without --json stdout stays empty on failure. The object should come before the exit code is returned, and stdout is flushed afterwards as before.